Printing from the report windows (weekly results, team results, statistics, single game predictions, rating chart) sends jobs with no meaningful name. A caller has to set the printer's job name by hand first. Each window's print button should name its own job, for example "Tavrin Results", so the jobs are identifiable in print queues and captured output.

Today VResults::printbutton_Click calls PrintResults directly with ResultsFontOrder::SizeThenName. It never says what the job is called. The only place a name gets set is the screenshot gallery, which calls ui_.printer().SetJobName before clicking the button. So a real user who clicks Print gets whatever name the printer last had, or none at all. The name belongs with the window that knows what it prints, not with whoever happens to press the button.

I plan to wrap the existing call in a shared helper from reports/report_printing.h that takes the session, the job name and a callable doing the actual printing. That keeps the job-scoped setup in one place instead of repeating SetJobName in every handler. The same wrapping applies to TResults, VStatsform, GRform and Specials, each with its own title. The gallery's Print then drops its job parameter. A test should check that clicking each print button produces a job carrying that window's name, with the same content as before.